Today the command line has no way to list routers against the firmware package without starting an upgrade, and no way to make a packaged program send its own images when a command line is given. We want an inventory mode that can print JSON, CSV or Prometheus metrics, take --expect and at most one router address, and refuse anything that belongs to an upgrade. We also want an option that lets put or set use the package's images. Scripts that misuse either should be refused with exit status 2 and a clear message, and typo hints should cover the new option words.

Right now CheckInput handles the positional command line for a run. It walks rest with TakeTftpOption, TakeConfirmOption and TakeBackupOption until none of them takes the next word. An unknown leading dash word gets refused with a hint from NearestOption, and that hint draws only on kOptionWords. Nothing checks an inventory request. The leading-option parser is getting --inventory, --csv and --prometheus FILE, and the new header declares CheckInventoryInput(LeadingOptions, InventoryRequest*). Its contract is one output form at most, --expect TEXT, at most one router address, and nothing that belongs to a run, all refused with status 2. I need to write that function here and teach CheckInput about --package-images.

For the inventory I judge LeadingOptions directly, because --json, --csv and --prometheus are already parsed by then. If more than one form is set, I refuse. The flags that are already parsed and only matter to an upgrade get a table: check, sha256, trustedKeys and requireSignature. Each is refused with "has no use with --inventory, which sends no image", so nothing is silently dropped. I then walk rest and take --expect through TakeConfirmOption, copying confirm.expect into the request. For any other word I test a scratch cursor against the tftp, confirm and backup takers. If one of them would take the word, I refuse it by name, with any "=value" cut off. I could have parsed rest with CheckInput and thrown away what came back, but that would quietly accept --backup or --tftp-retries that the inventory never uses. Checking with throwaway structs reuses the existing parsers and still lets me refuse. If --expect comes with a bad value, its error comes back refused.

After the options, what remains must be empty, or a single dotted IPv4 address for IsDottedIPv4. --help, -h, --version and -V stand alone. Other dash words get the unknown-option message with the nearest-word hint. Anything else, such as an operation word or a second word, is refused with an explanation that --inventory runs no operation. The nearest-word hint only works if kOptionWords lists the new words. So I add --package-images, --inventory, --csv and --prometheus and re-align the table.

For --package-images, CheckInput picks it up in the same loop through TakePackageImagesOption. That function leaves the cursor in place for any other word, so the loop ends the same way as before. The option exists only to lift the rule that a command line leaves the package's images unused, so I check where it makes sense. With fewer than four words, or a first word that isn't put or set, I refuse it with "--package-images goes with put or set". With a fifth word that isn't "log", the line names its own image, and I refuse it because that image replaces the package's images. The unattended check that follows stays as it is.

Other places must accept the word too. TakeOptions and TakeLeadingOptions need the extra taker. Reset in the command-line code has to keep packageImages the way it keeps tftp and backup. CommandLine needs the field. Those changes are happening alongside this one. Whatever consumes InventoryRequest and ends with exit status 2 still needs a look.

Tests should cover the following:
- two inventory forms given together are refused
- each run-only flag is refused under --inventory
- a tftp, confirm or backup option is refused under --inventory, with any "=value" cut from the name in the message
- --expect fills request->expect, and a bad --expect value is refused with its error
- a valid address fills request->address
- two words or a non-IPv4 word are refused
- --help is refused as standing alone
- a near-typo like --inventry gets the hint
- --package-images with get or with too few words is refused
- --package-images with an image word at position five is refused, but "log" there is accepted